When a rule's translation spans several lines, only one action can come out of it, and that action replaces the whole line. A read, stop, start or copy means none of the other translated lines are sent, and two actions cannot share one translation. Each line of the translation that asks for an action should run that action in its own place, in order with the lines sent before and after it. Separately, a line whose translation cannot get enough memory should be dropped with a clear log entry, so the relay keeps going and the next line still has a chance.

Today a LineFate carries a single RequestedAction. The handler's carryOut switches on its kind. With none, it sends the lines. A readFile is logged, the file is read, decideFileText runs on the text and its lines are sent. Stop, start and copy go to runServerAction, and nothing of the translation is sent at all. So a translation like "hello, read a file, bye" cannot be expressed. Since the whole line is the action, a second action line in the same text has nowhere to go.

I want the fate to hold an ordered list of actions, each marking how many of the sent lines go before it. I prefer that to one mixed list of steps. The sent vector stays as it is for logging and for anything that walks it, and the handler only has to flush sent[previous, afterSent) before each action and the rest at the end. Line numbers come from splitting the translated text on LF, so every line either becomes a sent line or an action. An action on the first line has afterSent 0. One on the last line leaves nothing after it. The trailing send must still run with an empty range in those cases.

A read in the middle means the file's lines are decided while the original fate still has later steps to run. decideFileText must therefore not touch fate. It gets its own fileFate and its own buffer for the file text. Two reads in one translation reuse fileFate, which is fine because the handler consumes each file's fate before the next action runs. Some actions want their arguments as the rules wrote them, before tags are filled in. So I keep those raw arguments by line number while translating, instead of digging them out of the tagged text. The serverActions flag also changes meaning. It now marks the client's side, which may ask for every action in the table, while the server's lines may ask for some of them too. The action kinds move out of the old header into an action table whose entries describe and run themselves.

For memory, decide wraps the real work in a try that catches std::bad_alloc. It gives the text buffer's storage back by swapping with an empty string, clears written, and returns a noMemory drop. The drop path must not need to allocate much, so its log entry is built once in the constructor, and both fates reserve a few log slots up front. The message is the system's own text for not_enough_memory. Whether decideFileText needs the same guard is something I still need to look at.

The handler has to change alongside this. carryOut loops over the actions, and runAction logs the description, events and outcome, then decides any returned text. The action context flushes earlier lines before the action runs. Tests should turn a fate into ordered steps ("send x", "answer x", "word|args"). They should pin down actions at the start, middle and end, several actions in one translation, answered lines, which actions the server side may not ask for, and that a read's file lines come in place of the read's line.